Nothing records what happens when the tool's FlashBlockSize disagrees with the flash part's real erase block size. The bridge erases blocks by its own part's geometry, so a smaller configured size can silently wipe data that was just written while the write still reports success. This hazard needs to be pinned down by a test.

In the chunked path, WriteFlashRange hands each chunk to the bridge, and a new block triggers an erase. The bridge sizes that erase from the part it detected, not from FlashBlockSize. For W25X40 the table gives 64 KiB blocks for WINBOND. With FlashBlockSize at 0x8000, the tool treats 0x8000 as the start of a fresh block. The bridge then erases the whole 64 KiB block holding that address, which takes the first half it just wrote. The call still returns 1, so the caller never learns the data is gone.

I'm recording this as a test. I'm not changing the transfer code here. I write the same 64 KiB pattern twice from a fresh setUpChip("W25X40", 6). The first run uses the default size, which probably matches the part. It round-trips exactly, so any later mismatch comes from the block size alone. The second run sets FlashBlockSize to 0x8000. It asserts that the call still returns 1, that 0..0x8000 reads back as all 0xFF, and that the full range no longer matches. A comment next to the test should say the mismatch is a misconfiguration that loses data. That keeps anyone from reading the test as desired behaviour. If detection or rejection of the mismatch is added later, this test will need updating.